The agenda lists every firing of the lines in use in time order, but it says nothing about daylight. Someone planning lamp or light switching has to look sunrise and sunset up elsewhere to see whether a firing falls before or after dawn or dusk. The wanted outcome is that the agenda, when a location and time zone are known, shows each day's sunrise and sunset as rows of their own among the firings, placed at the right minute. These rows belong to no line, so activating one does nothing. Without a location the agenda stays as it is now.

Today the agenda model keeps one vector of firings and uses its index directly as the row. rowCount returns the number of firings, and data reads the firing at that index. Every row stands for a line, so a double-click in the view always emits lineActivated with LineRole. There is no slot for a row that is not a firing. The header already includes the firing types but knows nothing about the sun.

I will add a separate row list, where each row holds either a firing index or a sun event with its minute and a flag for sunrise or sunset. Firings stay in their own vector, because other code reads firings() and truncated(). The model gets its sun source, a plan::Location and a QTimeZone, through a setter that takes effect on the next fill, so fill's signature stays the same. Sun rows carry a new SunRole and no line. The view has to stop treating every activated index as a line, so activation goes through one helper that probably ignores sun rows. The view also gets a callback that supplies the sun at refresh time.

Firings are already in order, so I compute the sun events and merge them in rather than sorting everything. The sort key is the date, then the minute of the day, then a tie-breaker that puts a sun row before a firing of the same minute. I ask SunDays to start one day before from, because a sunset after midnight in the far north lands on the next date, and I keep only the events whose rounded minute falls inside the range. Days with no sunrise or sunset just add nothing for that event. If SunDays gives an outcome that is not a list of days, no sun rows are added. When the firings are truncated, the sun rows stop at the last firing's date, so they don't run on past a cut-off list.

Tests should check three things. A sun row sorts before a firing at the same minute. No sun rows appear without a sun, and none appear past the last firing when the list is truncated. A sun row reports SunRole true, and activating it emits no line.